When the transport starts playing, its reset is currently delivered later as a separate message. An audio block can run before it arrives and play the start's first notes, and the late reset then cuts them off with All Notes Off. The reset should take effect with the start's first block.

Today postReset only posts resetRequest on the container's broadcast parameter. Each module drops its running state when that message is delivered on the message thread. Meanwhile the state change to Playing has already happened. So between the play request and delivery of the reset, the audio thread can process a block that begins the start's notes. The reset that follows clears them, including a chord just taken up. The fix is to raise every module's reset flag at once. I take the callback lock and walk the tree from the container's root module, falling back to this module when there is no root, calling setResetPending recursively on the children. Each module then resets at the end of its next processing pass.

The resetRequest constant and the broadcast-counting helper in the transport state test go away. That test instead checks isResetPending alongside the state change. A new test should handle the play request directly, process a block, and expect All Notes Off in it. After delivering messages and running two more blocks, it should expect none.